Playback rates computed for very high pitches come out as 0 once the exact value falls outside the 64-bit integer range. They should keep the low 32 bits of the nearest integer however large it is. Only infinite or not-a-number values should still give 0. That way, far-out-of-range notes wrap the same way as rates just above 2^31.

Today RoundLow32 rounds with nearbyint, halves to even. It then returns 0 unless the result lies strictly between -2^63 and 2^63. Otherwise it narrows through int64_t and uint32_t. So any finite value beyond 2^63 collapses to 0, which is not its low 32 bits. The int64_t route simply cannot hold those values. I keep the rounding and treat only non-finite results as 0. For the wrap itself I use fmod by 2^32, which is exact for doubles. It gives the integer's low bits with the sign of the input, so a negative remainder gets 2^32 added before the conversion through uint32_t. Above 2^84 every double is a multiple of 2^32, so the result is legitimately 0.

The tests should pin several cases against an independent computation that reads the mantissa and exponent rather than going through llround. The cases are a value above 2^31, above 2^63 with and without glide, above 2^64, one whose low bits are 0, one below -2^63, and infinite and not-a-number rates.